Loading a large catalogue, with hundreds of thousands of images, spends too much time on work per image rather than on reading data. The loader creates each image and appends it to its topic one at a time, and every picture name and every slot for an image costs more than it needs to. Loading should get noticeably faster while the result stays exactly the same: names, positions and order read back, writing it again gives identical bytes, and a read that fails partway leaves the same images in the topic as it does now.

Here is what happens now for each image in `TTopicList::ReadFrom`. A `TPictureName` is built from the reader's view, and the integer is read. The name is then moved through the by-value parameter of `TTopic::AddBmp` and again into `TBmp`. `TBmp::operator new` takes a slot from `TBmpSlots`, and `Bmps.Add` pushes one pointer onto the topic's list, which grows it step by step. Every move of the name is a `std::memcpy` with a length known only at run time, so it probably becomes a library call. Every `Slots()` call pays for the guard of a function-local static. When a freed slot is reused, `Take` has to read `slot->next` out of that slot's own memory before it can return, so each allocation waits on a load from memory that is probably cold.

For the slot pool I want taking a slot to touch only the pool's own data. Freed slots go on a `std::vector<void*>` used as a stack. Fresh slots come from a bump pointer over the last slab, and each new slab comes from `make_unique_for_overwrite`, so nothing is zeroed. `Give` is `noexcept` and must never allocate. To guarantee that, each new slab first reserves room on the stack for every slot that exists after it. There can never be more freed slots than slots handed out, so `push_back` never reallocates. If the `reserve` throws, it throws from `Take`, which is allowed to. The pool still must never be destroyed. I keep it as a plain pointer that is set on first use, because the pool is not thread-safe anyway and images are made on one thread.

For names, I replace the variable `memcpy` with a short copy of at most two fixed-width moves that may overlap: 16, 8 or 4 bytes from each end. Below 4 bytes it copies the first, middle and last byte. This only covers lengths up to 32, so it relies on `TPictureName::kInline` being at most that. It also covers the `sizeof(char*)` copy of the heap pointer during moves. Length 0 must copy nothing. The same helper serves the move constructor, move assignment and `Assign`.

To avoid moving the name at all, `TBmp` and `AddBmp` take a `std::string_view` and build the name in place. That changes the `AddBmp` signature, so its callers need a look. In `ReadFrom` the view must be consumed before the next read moves the reader's buffer. So I make the `TBmp` straight from `ReadStringView()` with position 0 and then assign `Position` from `ReadInteger()`. Passing both reads as arguments would leave their order unspecified.

To grow each topic's list once, I gather a topic's images in one vector that is reused across topics. I hand them over with a new `AddAll` on the typed list, backed by a protected `AddAllOf` in `TObjList` that move-inserts and clears the vector. The existing behaviour on failure must hold: images read before an exception already belonged to the topic. So a catch hands over the gathered images and rethrows. Making `Add` inline in the header also saves a call for each topic.

Tests should pin down names at every length from 0 to eight past `kInline`, to exercise each branch of the copy and the heap cutover. They should also cover positions in every integer width, including negatives and the 32-bit maximum. All of this should go through both a whole stream and one that trickles bytes in uneven chunks, so the reader's buffer ends inside every kind of value. The check is that names, positions and counts match and that writing the result again gives identical bytes. I also want a case where reading fails in the middle of a topic, which should leave the images read so far in that topic.